Rapid-fire encoding splits a stored value into mouse-button and key kinds by numeric range, but the tests never check the values at the edges of those ranges. An off-by-one there would silently send the wrong kind to the mouse, so the edges should be pinned.

The RapidFire cases in KeyFunctionEncode currently check a key value (3 * 1024 + 'A', encoded with class byte 0x71 and code 0x04) and the top of the button range (2047, encoded as 0x70 with code 0xFF). Nothing checks the lower edge of the button range or the values just outside it. Per the comment I want to write, 1024 is the first mouse-button value and 2048 the first key value. A `<` versus `<=` slip in the range test would therefore go unnoticed.

I'll add three assertions. The first checks that 1024 encodes fully as Code(0x70, 0x00, 6, 5). It is the first button, and the two counts keep the same order as the existing 2047 case, where value3 lands before value2. The second and third check that 1023 and 2048 both fall to class 0x71. For those two I only compare class_byte, because the point is which kind they are classified as, not what key code they turn into. No production code needs to change for this.